The demo's frames cost more fill than the picture needs. Every sprite texture gets a full mip chain, even the flat grey overlays, where each level just repeats one colour. I want the overlays to use less memory and fill while every frame stays byte for byte the same.

TkreSprite::CreateTexture takes only width, height and format. It always passes D3DX_DEFAULT as the level count to D3DXCreateTexture, so every sprite gets the whole chain. That is right for pictures loaded from files. It is wasted work for NewOverlay's textures, which FillTexture paints with a single colour, because every smaller level would hold that same colour. Instead of a separate overlay-only creation path, I add a MipLevels parameter that defaults to D3DX_DEFAULT. Existing callers then keep their behaviour unchanged, and NewOverlay can ask for 1.

I include d3dx9tex.h in the header so D3DX_DEFAULT is defined where the default argument sits. The implementation forwards MipLevels as it is. The negative-size guard and the error on failure stay the same. NewOverlay asks for one level only while FillSavings is on. A test should render with FillSavings off and on and compare the frames byte for byte.